Several Controller source files each carry their own private copy of the same little helper that paints an image one solid opaque colour. It is used for the canvas and the strips and background swatches. Several files also carry their own copy of the table of eight context field ids. The copies are identical today, but each one has to be kept in step by hand, and a change to how a solid fill works would have to be made in several places. I want one shared fill and one shared list of context fields, with the behaviour unchanged.

Right now this file, like several other Controller source files, defines fillImage in an anonymous namespace. It walks every row through img.pixel(0, y) and writes r, g, b and 255 into each four-byte pixel. Here it is called for stripsSwatch and bgSwatch in fillSwatches. It is called for the swatch and, for the background case, the canvas in onColour, and for stripsSwatch in refreshPreview. The sibling files have byte-for-byte the same body. Some of them also repeat a kContextFields array of Context28 through Context35.

The cause is just copy-and-paste. Each translation unit needed a solid fill and grew its own. I could keep one copy in a Controller-private header. But the operation has nothing to do with the controller: it is a pixel operation on an Image. So it belongs in the render drawing code. I'll add draw::fillOpaque in render/Draw.h, include it here, and delete the local helper. The name says what the old one silently did, which is force alpha to 255. The context field ids are a property of the UI layout, so they go next to the other ctl ids as an inline constexpr ContextFields array. Being inline, one definition is shared across files instead of each file holding its own internal copy.

This file only needs the fill swap, but the same edit has to happen in the other Controller files and in ExportCommands. There, the loops over kContextFields become loops over ctl::ContextFields. The anonymous-namespace definitions must all go, or they may clash with or shadow nothing useful. I should check that the new function takes Image& and Rgb the same way, so calls with *picked and the style colours compile unchanged. It should also handle zero-sized images as the old loop did, by doing nothing.

A test should pin down that fillOpaque sets every pixel of a non-square image to the given colour with alpha 255. It should also check that an empty image is left alone. Beyond that, the swatch and canvas contents after a colour pick or a preset change should match what they were before.